The command-line test has grown past its purpose. It is meant to show the CLI's exit code, its output and what reached the tracker. Today it also reads the backup file's exact text during setup. It carries rows for the 15-character cut, for a NUL byte in a template, and for an unplug in the middle of a write. It still uses the deprecated qAsConst, and its includes are out of order. The wanted result is a leaner test that keeps to the command line's own contract, so that a failure points at the CLI.

In initTestCase the test makes a backup from a simulated tracker. It then opens backup.txt and checks the text closely: a leading "# ", the commented "# Address = 0xABCDEF" followed by "# Hard = ", and the Reg and BattMin lines. Those asserts tie the CLI test to the exact layout of the backup file. The same backup is later applied with --identity in interruptedWrite, and that run already shows what the file holds. The read-back "Address: 0x1A2B3C -> 0xABCDEF" appears only if the backup carried the address. So I drop the text checks and leave a short comment saying that what the file holds shows in what applying it writes. I keep the exit-code check on the backup itself.

The table in commandOnTracker_data has two rows that test rules more than the command line. One is the 15-character Pilot cut that reports "did not take: Pilot" with exit code 3. The other is the NUL-byte template that expects "NUL byte on line 2" and nothing written. Without the NUL row, the nul.txt fixture in initTestCase has nothing left to use it, so it goes too. I take these rows out. Whether each of those behaviours is covered somewhere else still needs a look before I count them as dropped on purpose. The surrounding logic and fault tests are being reshaped at the same time, and they are the likely homes.

interruptedWrite is data-driven over two rows. One is SIGTERM, which should end with exit code 143, report "stopped by a signal" and read the tracker back. The other is an unplug, which should end with exit code 1, report "the tracker was lost while writing" and do no read-back. The unplug row brings in the unplug/terminate branch, the QFETCH plumbing and a readBack column that is empty in one case. With only the SIGTERM case left, the test reads straight through. Exit code 143, the "stopped by a signal: written: …; not written: …" line and the Address read-back become literals. A comment above the function says what the case shows. The slot interruptedWrite_data and its declaration go away. I still need to confirm that a lost tracker during a write is exercised in the fault tests, or else note it as a gap.

The key assert must survive this. What the CLI says it wrote has to match the sentences that actually reached the simulator, and the rest of Address, AcftType and Reg has to be named as not written. The test builds the written list from testsupport::sentencesIn, removes those names from notWritten, and requires both lists to be non-empty. That ensures the signal really landed mid-write, with a 3000 ms answer delay per sentence. None of that logic changes. Only the exit code, the report prefix and the read-back become fixed.

There are two small cleanups. The loops over said, in commandOnTracker, and over written move from qAsConst to std::as_const, because qAsConst is deprecated. In the include block, trackercommands.h moves from first place into alphabetical order after testsupport.h. This matches the ordering the window-side test file uses for the same header.

Nothing in the CLI itself has to change for this. The remaining rows still pin the exit codes, the lines printed, the sentences on the wire and the rule that no escape byte reaches the terminal. The last thing to check is that nothing else in the file still refers to nul.txt, to the unplug column or to the removed slot, so that the test compiles and the table and the slots agree.